The writer tests reach straight into the writer's private fields (the cross-reference list, the kids list, the decryption object and generation, the inherited-page tables, the work file path) and call internal helpers such as the stream-tail builder by name. On top of that, the split tests and the merge tests each use their own test-kit header and their own test writer. Any rename or tightening of the writer's internals therefore breaks many test files at once. I want every writer test built on one shared set of test support, with internal state read and set in a single place. Every existing expectation should stay exactly as it is.

Right now the split-copy tests include an engine-local test kit and use `writertest::CopyBench`. The merge tests use a separate `mergetest::TestWriter`, which has helpers of its own such as `Kids()` and `Body()`. Inside the tests the writer's members are touched directly. Tests assign `m_lstPages`, `m_pageInherited` and `m_inheritedTexts` to fake an inherited page. They flip `m_bDecryptStreams`, read `m_nDecryptObject` and `m_nDecryptGeneration`, push into and inspect `m_lstXref`, seed and check `m_arrKids` and `m_nMaxObjectNumber`, and read `m_strTempOutputFile`. They also call `BuildStreamTail` directly. The kits probably open this access with friend declarations or something similar. Either way, every test file is coupled to the exact member names, and there are two parallel kits to keep in step.

I want one access point. The plan is a small probe object built over a writer reference, with one named accessor per piece of internal state. The accessors return references, so the same call both sets a value (`probe.Xref() = {...}`, `probe.MaxObjectNumber() = 9`) and reads it back. It also forwards the internal helpers that tests need, such as `BuildStreamTail` and `AppendToOutput`. When a field is renamed or moves, only the probe changes. Where the writer already has a public getter, I use that and skip the probe: the work file path comes from `GetTempOutputFile()` and the temp folder from `GetWorkFolder()`. That keeps the probe limited to state that really is private.

I considered making the members public, or adding friend declarations per test. Making them public weakens the writer for every caller just to suit tests. Friend declarations per test still leave each test spelling out the member names, which is the coupling I want gone. Merging the two kits into `testsupport` under shared headers, `TestPdf.h` plus the probe header, also removes the duplicate test writer. `TestWriter` and `CopyBench` come from one namespace. The merge tests' `Body()` becomes `Appended()`, which matches what the split tests already use.

A few details need care. In the split-copy tests the probe is built before `Start()` and used after it. That only works if the accessors reach through to the live writer and never hold a copy, so they must return references. Some call sites make a temporary probe inline, as in `WriterProbe(b.writer).Xref().empty()` or assigning through `WriterProbe(b.w).MaxObjectNumber()`. That is fine because the reference points into the writer, which outlives the expression. In the failure case with an offset past the end, the test pushes an entry into the cross-reference list through the probe and then expects it emptied with the maximum object number at 0. That checks the reset path through the same accessor. The stream-tail check has to keep its both-ways behaviour: a good range yields the tail text, and an end before the data start returns false and leaves the string untouched.

Beyond this file, the merge-pages, split-finish and output tests get the same treatment. Each needs its include and `using` lines updated, with the member access moved onto the probe. The output tests read `OutputLength()` and `NextObjectNumber()` this way. The split-finish test file drops its `<cstring>` include. The build description probably needs the new support headers added and the old engine-local kit headers removed, and that still needs a look.

The point of the tests is unchanged. Each expected byte string, offset and message should stay identical: cross-reference offset 16, generations 1 and 2 carried into the header and the decryption key, the "Memory allocation problem" and "Error in accessing destination file" texts, and the kids list cleared after a failed copy. If every assertion keeps its old value and only the access route changes, the move is behaviour-neutral.